Several tests put a gtest assertion macro as the bare body of an if statement, such as `if (c.bedWidth > 0.0L) EXPECT_GT(petals, 0);`. Because the EXPECT macros expand to their own if/else, this form draws dangling-else warnings from compilers and lint and blocks a warning-clean build. The wanted outcome is that every such conditional check builds without warnings under the project's stricter settings while checking exactly what it checks today.

In the solids tests, `SpigotsFitTheirSocketsAndPiecesFitTheBed` asserts `EXPECT_GT(petals, 0)` when `c.bedWidth > 0.0L` and `EXPECT_GT(spigots, 0)` when `c.bedWidth == 0.0L`. `OverhangIsWhereTheTractrixLeansPast45Degrees` asserts that the front print's `overhangTo` is zero when `solids.prints.size() > 1`. Each one hangs the EXPECT macro directly off an `if` with no braces. gtest builds those macros as an if/else, so the compiler sees an ambiguous else and warns. That is harmless today, but it breaks a build that treats warnings as errors.

Bracing each body fixes this with no change in meaning. Rewriting the checks as `EXPECT_TRUE(!cond || …)` would lose gtest's readable messages, and turning the warning off would hide real cases. The other option is to leave the one-line forms where no message is streamed, but the warning fires with or without the `<<` tail, so I brace all three. The kit-label test needs the same treatment. A nearby warning, the copied `std::vector<std::string_view>` loop variable in the command-line test, becomes a reference. The tests keep the same conditions and thresholds, so they should pass or fail exactly as before. The real check is a clean build with warnings enabled, and it is probably worth grepping other tests for unbraced EXPECT or ASSERT bodies.